The tests pick frames of the shared sprite sheet by bare numbers, such as 1 for the plane facing right. Nobody can tell which picture a number means. If the sheet is ever reordered, every test quietly checks the wrong picture. The scenery collision tests should name the frames they use, the same way the other suites do.

In the scenery tests, touching_height and TouchingBothMountainsCostsOneLife both call svc::images_collide with frame 1 of world.pictures.sprites. That frame is the player's plane with its nose to the right, but the literal says nothing about that. The player, shot, debris, smoke and explosion tests now pick their frames through the sprite_frame names: kPlayerNoseRight, kShot, kPlayerPiecesNoseLeft and the rest. The scenery file is the one that still uses a raw index, so it would silently drift if the sheet layout moved.

I'll pass sprite_frame::kPlayerNoseRight in the three collision calls. Because that constant stands for frame 1, the pixel tests behave exactly as before. The lookup over heights 250 to 432 is unchanged, and the two mountain offsets stay at 300 and 304. The player tests add a short file-local alias, kNoseRight. Here I'll write the full name, since there are only a few uses. No new test is needed: the existing assertions that a touching height exists and that touching both mountains costs one life still pin down the behaviour. I'll check that the constant is already visible in this file through the shared test header, and add the include if it is not.